Inside a paragraph, hyperlinks (`w:hyperlink`) and simple fields (`w:fldSimple`) are only kept as raw markup. Their targets, field instructions, result runs and nested content controls are never turned into structured content. They should be read into real nodes, the way runs and inline content controls already are, so that consumers can work with them. A save must still keep everything, including tracked changes inside them.

Right now the inline reader's leaf handling treats `hyperlink` and `fldSimple` as raw copies, with a comment saying this lasts until their own readers are wired in. I am adding those readers, a hyperlink reader and a simple field reader, in their own files. Each needs two things from the inline reader. The first is a way to read a nested content list: the result of a field, or what sits inside an sdt. The second is a way to fill an inline content control from a `w:sdt` that appears inside a hyperlink. So I am declaring `read_nested_inline_content` and `read_inline_sdt` in the inline reader header. For nested reading I am not using the general `read_inline_content`, which the header already declares. It carries paragraph-level tracked-change handling and run-item bookkeeping, and nested content has to keep tracked changes and range markers exactly as written, or a later save that rewrites the story would lose them.

`read_inline_sdt` takes the theme for run properties and returns false, leaving the control untouched, when there is no `sdtContent`. That lets a caller fall back to something else. The inline reader's dispatch now sends `sdt`, `hyperlink` and `fldSimple` to their item readers. Tests should check several cases. A `fldSimple` result with a `w:ins` inside should keep that markup. Bookmarks should drop out of a field's result. A hyperlink whose sdt has no content should keep the raw form. Deeply nested simple fields should hit the depth cap.